The student list form class, frmStudentList, and its helpers sit partly outside the students namespace. Only the name-list function lives inside it, which is inconsistent. I want the whole file, form class included, inside the students namespace so that the form is addressed the same way as the rest of that module.

Right now the file opens an anonymous namespace holding kFileName and helpers like rowLines, closes it, and then wraps only NameListLines in students. Everything from the frmStudentList constructor down to cmdExit_Click is defined at global scope. That only matches the class declaration if the header also declares frmStudentList globally. The goal is to move the form into students, so I'll open students right after the includes, leave the anonymous namespace nested inside it, and close students at the end of the file. Nesting the anonymous namespace means NameListLines and the form methods still find rowLines and kFileName without qualification.

The header probably needs the matching namespace change, otherwise the definitions won't line up with the declaration. Any Qt-generated code for the class, call sites that construct frmStudentList, and forward declarations need a look too. A build of everything that creates the form, plus a test that refers to students::frmStudentList, pins this down.